The service writes its lines to its own log file, but nothing reaches the Windows Application event log in a readable form. Windows has no event source registered for the service, so Event Viewer cannot find the message file and cannot show the text of an event. Installing the service should register its event source, pointing at the service executable, for errors, warnings and information. Uninstalling should remove that source again. Admins could then read the service's lines in Event Viewer like any other service's.

Install today registers the service, sets its failure actions and grants interactive access, then logs its own line saying what it installed. Logging is gaining event reporting: each known kind of line becomes an event with an id from a shared events definition, reported under a source whose name derives from the executable. For Event Viewer to show those events as text, HKLM needs a key under SYSTEM\CurrentControlSet\Services\EventLog\Application named after the service's key name. That key holds EventMessageFile pointing at the executable's message table and TypesSupported. Nothing creates that key now.

I'll keep the key path in one helper in the anonymous namespace, built from ServiceConfig.ServiceKeyName. AddEventSource creates or opens the key with KEY_SET_VALUE. It writes EventMessageFile as REG_EXPAND_SZ with the terminator included in the size, and TypesSupported as REG_DWORD for error, warning and information. RemoveEventSource deletes the key and treats ERROR_FILE_NOT_FOUND as success, because uninstalling a service that never had a source should not fail. In InstallService I call AddEventSource before the install's own log line, since that line is itself an event and should already read correctly. A failure here gets its own logged error with the code in hex and does not undo the install. The service still works without the source; its events just read poorly. The uninstall path also needs to call RemoveEventSource, and I still have to wire that in and check that it runs wherever the service is deleted.

Tests should query the key with reg.exe after an install. They should expect EventMessageFile to be the copy's exe path and TypesSupported to be 0x7. For the refusal and removal cases, they should check that the source exists exactly when the service stays registered.